In single-user mode, every page number handed out or given back outside a commit writes its map pages to the file at once, so a map page that many allocations touch is written many times. Map pages should be written once, at the next commit or Close, while a process that dies before its commit still leaves the file restored to the last commit on reopen.

Today JournalMapChange opens the journal with the old header and map bytes, then lets the free-space manager write map pages straight into the file. I want the manager to keep changed map pages in memory while the journal already covers their old bytes. CommitSession and Close then save those pages to the journal and write each one once. Close must write them before the journal is finished. It should forget the kept pages only afterwards, not before as now.

This breaks MapChangesOfAProcessThatDiesBeforeItsCommitAreUndone. The child hands out or gives back numbers and exits without committing. The parent asserts that the file bytes differ from before, but now the maps stay in the dead child's memory. The file may have grown, or it may not have changed at all. What the child reliably leaves behind is a hot journal, because the first change begins it. So I should assert that the journal file at TVLMJournal::PathFor(path) is non-empty instead. The test still pins down that reopening restores the last commit byte for byte, and the comment needs rewording to match.